Reopening the same query over and over in one session eventually fails, because every open takes a relation slot for its result and the slot is never given back. The slot should be freed once the last reader of a kept query's result is gone, so programs that reopen a query on each search keep working indefinitely.

Today KeepQuery stores the query in FKeptQueries at the relation's index, and its result only leaves the slot when ReleaseKeptQuery drops the query, whose destructor frees it. BdxTableDelete just removes the table handle, so closing the cursor on a result leaves the kept query, and its slot, alive. With a bounded number of relations per session, enough reopens fill the catalog. I'll give the catalog a CursorClosed(RltnIdx) hook. It ignores indexes outside 1..kMaxRelations and slots holding no kept query. It releases the query when the relation is gone or GetCountAccessors() reports zero, so a result another cursor still reads stays.

BdxTableDelete must capture the session handle and RltnIdx from the cursor before deleting it, then call the hook through OpenSession. An invalid handle still returns BDX_E_INVALID_TABLE. I'm assuming the accessor count has already dropped once Delete returns; that still needs checking. A test should open and close the same query more times than a session has relation slots and assert that the record count stays right each time. A benchmark of the bare statement path would also exercise this loop.